Several French strings that users see in the program are misspelled. In the Clavier menu, "Aphabétique" is missing its l. The Chinese-characters options say "du jeux" where "du jeu" is meant. The status-bar tooltip says "le jeu en court" instead of "en cours". When help is switched off, the help panel shows "Aide désactivé" without the feminine agreement. Other visible strings have similar slips. They should all read as correct French, because the program is partly a language-learning tool and spelling errors there undermine trust. The tests that check these strings should expect the corrected spellings.

The menu-option table builds each entry's visible label from a literal. For TypeClavier value 1 that literal is "Aphabétique". For CaractereVoir values 1 and 2 it is "Voir au début du jeux" and "Voir à la fin du jeux". BoardHost puts "Aide désactivé" into the help panel in two places. One is applyOption, when the help setting is chosen off. The other is AideStatut, when help is inactive and any later help text arrives. The status panel sbStatusBarPanel2 carries the tooltip "Indique le jeu en court". Each is a typo or a missing agreement, so the fix is to correct the literals where they are written.

The menu-entries test pins these texts exactly. optionIsAppliedStoredAndComesBack_data lists the expected action labels per setting. statusPanelsToggleTheHelp compares the panel tooltip and the help text after a toggle. Once I correct the literals, the same test rows must expect the new wording, or the suite breaks. I want the tests to keep comparing full strings rather than loosening them to prefixes or object names. The visible text is exactly what this work is about.

I considered moving the "Aide désactivée" text into one shared constant, since BoardHost repeats it. Keeping the literal in each place matches how the rest of the code writes UI text, and it keeps this a pure wording change. I also have to fix the two BoardHost sites together. Otherwise the panel would show the corrected text after a menu toggle and the old text after the next help message. The help-off branch of the test catches exactly that: it triggers MnuJeux1 and expects the same "Aide désactivée" text again.

The label is not the lookup key, though. The entries are keyed by action object names such as MnuClavier1 and MnuChinois1, so changing the text should not affect lookup, and the tests still find actions by name. I still need to check whether any saved setting, translation file or other test matches on the old label text. Other slips turn up in the same sweep: "Alemand" in the view window's language menu, "FRANCAIS" in a mode's configuration text, "mieu" and "définier" in the assistant's help pages, and "Jocker" in the joker tooltip. Each must be fixed together with the test that asserts it, so every string and its expectation change at the same time. There is one detail to keep intact: "Mobile  à chaque nouveau jeu" contains a double space, and both the table and the test use it verbatim. I leave it as it is.

For the tests, the option data rows should pin "Alphabétique", "Voir au début du jeu" and "Voir à la fin du jeu" against their action names. The status test should pin the "en cours" tooltip. It should also check "Aide désactivée" both directly after the toggle and after a later help message, while "Aide Activée" stays as it is on the other branch.